Each SIMD backend describes its vector width as a block width and height, though the shared lane kernels only care how many 16-bit lanes a vector holds. Every backend also repeats the same macro cleanup. Backends should state their vector width once, clearly, and rendering output must not change.

Today each backend defines KVO_BLOCK_W and KVO_BLOCK_H, includes the shared lane files, then undefines those; every backend but AVX-512 also undefines KVO_MULHI and KVO_ANY_LANE. The product of the two sizes always equals the count of 16-bit lanes in the register: 4×4 for AVX2, 4×2 for SSE2, NEON and simd128, 8×4 for AVX-512. The two-dimensional shape suggests a layout the kernels probably do not need, and it lets the two values drift apart. I could keep both macros and multiply them inside the shared files, but that keeps the misleading shape. A single lane-count macro per backend says what is meant.

I am also dropping the repeated #undef lines from each backend, four in most and two in AVX-512. The shared lane files then need to do that cleanup once, and this still needs a look. AVX-512 never defines KVO_MULHI or KVO_ANY_LANE, but an #undef of an undefined name is harmless. Every use of the old width and height macros in the included files must switch to the lane count. A test should confirm that each backend's Julia and zoom-blur output is bit-for-bit unchanged.